The client core state object exposes one flat surface: lifecycle, capture gate, route policy, probing generations, sessions and API session all hang directly off it. Tests also reach into it through a separate test-access helper. We want the state split into focused facets, lifecycle/control, routes, probing, sessions, api and capture, so each caller touches only the slice it owns. The interceptor's capture-update path should keep behaving exactly as it does now.

In open_interceptor, once a capture update succeeds, the code clears the error message and records target_capture_applied. If capture is off, it closes traffic sessions and drops Intercepting back to Ready. If capture is on, it moves Ready to Intercepting, and any transition error is returned as unexpected. Every one of these calls except closing traffic sessions goes straight to ClientCoreState's flat methods. Now that the store is grouped into facets, all of these calls belong to the lifecycle/control facet, so I route them through state.control(). I would rather do that than keep forwarding wrappers on the top-level object, because wrappers would keep the wide surface alive and hide which component owns what.

The logic itself must not change. The lifecycle condition checks, the error propagation and the final log line all stay as they are. Only the access path moves, and one line gets wrapped because it grew long. Elsewhere, the interceptor tests switch from ClientCoreStateTestAccess::force_lifecycle to control().force_lifecycle_for_test. The existing tests should still pin down the same outcomes: enabling NetFilter from Ready gives Intercepting with target_capture_applied set, disabling returns to Ready, a failed open changes nothing, and Preparing is left untouched.